The batch scripts can now save the chart window to a file with "save-chart PATH [W H]". When a script is confined, that path has to be moved into the scratch folder the way picture and table saves are. The file type must still follow the path's ending, and an optional size must still reach the command.

ConfineScript rewrites the path argument of commands that write files, so a confined script cannot write outside the scratch area. Save commands with one path, such as save-table, have the whole rest of the line swapped for a fixed scratch name. That approach breaks save-chart. Its path is only the first word, and a width and height may come after it. The format also probably depends on the extension. A fixed name like "chart.png" would quietly change an SVG or PDF request into something else, and it would drop the size.

So I split the first word off at the first space and look at its last four characters. If they are .svg, .pdf or .png, I keep that ending on a scratch name "chart" plus the ending. Anything else becomes "chart.txt", so an unknown ending still lands in scratch with a neutral name. Whatever follows the first space is appended unchanged, which keeps the size. The rewrite only happens when rest is non-empty, like the save-table case.

A test should pin down three things. A path ending in .svg keeps .svg. A bare path with no ending becomes chart.txt. The trailing W H survives the rewrite.